When a program starts with standard input, output or error already closed, the next file the run opens can take descriptor 0, 1 or 2. Screen output or error text then lands inside a record file. Every program should reopen such closed standard descriptors on /dev/null before doing anything else.

Today run_program(argc, argv, usage, body, program) goes straight to answer_command_line, then catch_stop_signals, then the body. Nothing checks whether descriptors 0, 1 and 2 are open. If a caller launches a program with one of them closed, the lowest free descriptor goes to the first file the run opens. That could be a lock, a temporary or a record file. A later write meant for the screen, such as a warning, then goes into that file. I add a call to open_closed_standard_descriptors, from a new standard_descriptors.hpp, as the very first statement. Doing it there rather than in each opener covers every file, including whatever answer_command_line or the body opens.

The helper should open only descriptors that are closed and leave open ones alone. The header comment for run_program needs to say this. A test should start a program with stdout or stderr closed and check that no message ends up inside a file the program writes, and that the help exit code stays 0.